Saving a goods style with its colour/size variants has three gaps. Two variants can be given the same barcode, within one style or across styles, so a barcode scanned at the till can match more than one item. A variant already used on documents, till receipts or stock can have its colour or size changed, leaving those records pointing at a variant that no longer exists. And if another station deletes the style while it is open, saving brings its variants back without the style. Each case should be refused with a clear message naming the grid row and the document kind or variant involved.

Today `insert` writes the style header and then every complete grid row, with no check on barcodes. `update` runs a plain UPDATE on ZlSpInfo and never looks at how many rows it touched. It reads the stored variants (SH, colour, size), maps each complete row to an SH, deletes those SH rows and inserts them again. So nothing stops a barcode from being repeated. If another station has already deleted the style, the header UPDATE quietly changes nothing, but the variants still get reinserted. Document lines and StockInfo name a variant by SpCode, SpColor and SpSize, so giving a used variant a new colour or size cuts those records loose from it.

For the deleted style, I want the header UPDATE to fail unless it changes exactly one row. I will switch it to `Sql::execAffecting`, catch the row-count error and raise an LtError saying another user deleted the record. This happens first inside the transaction, so no variant gets written. I am probably relying on the Transaction to roll back when it is destroyed without a commit, and I should confirm that.

For colour and size, I first build the variants as they will be stored: the stored map keyed by SH, with each write's row laid over it. I only refuse a rewrite when the old colour/size pair vanishes from that final set. That way two rows that swap colours, or a new row that takes over a pair, still go through, which matches how the code already avoids meeting old selves midway. When the pair does vanish, I check the document line tables and also StockInfo, because stock rows carry colour and size too. To say where the variant is used, `usedIn` should return the name of the first matching document kind instead of a bool. That means pairing each table with its Chinese document name. `styleInUse` and `variantInUse` keep checking the line tables only and keep their existing messages.

Barcodes need checking over the whole planned set, not row by row. Stored variants that no row rewrites still hold their barcodes, so they go in with row -1. A clash is reported on the row being saved, naming the variant it clashes with. Two untouched stored variants sharing a barcode are old data, and I should not block an unrelated save over them. Barcodes are compared trimmed, and empty ones are ignored. For clashes with other styles, I query ZlSpInfo_2 for the same SpSn under a different SpCode, but only for rows being written, so legacy collisions elsewhere do not block every save. Row numbers in messages are grid indices plus one. In `insert`, the index runs over all rows, including incomplete ones, so it matches what the user sees.

All checks run before any DELETE or INSERT of variants, so a refusal leaves the stored data unchanged. Carrying the grid row through the writes means replacing the SH/row pair with a small struct that holds SH, row index and the VariantRow.

Tests should cover:
- a duplicate barcode inside one grid, reported with the right row number;
- a barcode already held by another style;
- blank barcodes repeated freely;
- renaming a variant used on a purchase document, refused and naming that document;
- a variant used only in stock, also refused;
- two used variants swapping colours, allowed;
- saving after another connection deleted the style, refused, with no variant rows left behind.